Each screen and cell binds its scene outlets by hand: one line per field that repeats the field name as a string and restates its view type next to the field's own declaration. These lists are long, easy to get out of step with the header, and typos only show up at run time. The mapping from precedence level to button is also written twice, once for the filter view and once for the event cell, and the two disagree about levels outside the known range. I want outlet binding driven by one list of field names per class, with the kind taken from each field's declared type. I also want a single shared level-to-button lookup.

Today FilterView::bindOutlets is roughly thirty assignments of the form `Field = scene.outlet<ui::Kind>("Field")`. FilterCell, CdmCell and SettingsCell do the same. SupPageViewController uses little `button`/`view` lambdas to shorten it. Every field name is written twice, and the kind is restated even though the member declaration already fixes it. A field renamed in one place but not in the string, or given a different kind, compiles fine and leaves a null outlet with only a console line. There is also no way to ask a class which outlets it expects or which ones actually bound.

My plan is an X-macro per class, such as ORB_FILTER_VIEW_OUTLETS, ORB_FILTER_CELL_OUTLETS and ORB_CDM_CELL_OUTLETS, that lists only the field names. A shared header provides ORB_BIND_OUTLETS, which expands each entry into a lookup by the stringized name, with the type deduced from the member. That keeps one source of truth per class, and the same list can feed ORB_OUTLET_FUNCTIONS to generate outletNames() and isOutletBound(). Templates or a reflection table would still need the names spelled twice. Keeping the SupPageViewController lambdas means keeping per-class boilerplate. The macro is the only approach here that makes the list itself the declaration of intent. I wrap each list in clang-format off so the formatter does not reflow it. For the short one-line bindOutlets bodies, I accept the formatter's brace layout.

Deducing the kind from the member has edge cases to settle. A field declared as a base type, such as ui::View, should still accept a view whose scene kind derives from it, like a scrollView. A real mismatch, such as a label in the scene bound to a ui::Button field, must leave the field null and log a line naming the outlet and its actual kind. A name missing from the scene must also stay null and log "no outlet named …". Constraints such as NewsFilterSearchBarHeight are ui::LayoutConstraint fields, so the binder has to look in the scene's constraints as well as its views.

The precedence lookup is the second part. FilterView::precedenceButton returns nullptr outside 1..4, while CdmCell::precedenceButton falls back to Precedence1Button for anything not 2, 3 or 4. I replace both with a precedenceButtons() accessor that returns the four buttons as one PrecedenceButtons value, plus a shared free precedenceButton(buttons, level). FilterView's four call sites (viewDidLoad, fillPrecedencePage twice, togglePrecedenceLevel) pass precedenceButtons() in. The shared function probably returns null out of range, which preserves FilterView's behaviour. NewsViewController keeps CdmCell's old behaviour explicitly by first mapping the level through precedenceButtonLevel, which sends anything outside 2 to 4 to the first button. I note that in a comment there. That loop already builds the buttons array by hand, so it can reuse cell->precedenceButtons(). In fillPrecedencePage I pass the level straight through to the shared lookup, but I keep the cast for precedenceFlag.

Other files change with this. The CdmCell, SettingsCell and SupPageViewController implementations move to lists. The shared OutletLists header needs including wherever the macros are used. The CdmCell header has to drop precedenceButton and gain the buttons accessor. In SupPageViewController, the sub-panels' bindOutlets calls stay exactly as they are after the listed outlets bind.

A scene test should pin this down with a small struct whose list mixes a label, a button, a base-typed View bound to a scrollView, and a constraint. It should also include one wrong-kind entry and one missing entry. It should check several things. outletNames() must keep list order. isOutletBound must be false for every field before binding, true for the good ones afterwards, still false for the failures, and nullopt for a name not in the list. The console must get exactly the two expected lines, in order.